When a trajectory analysis is run and some group has no specimen at one of the levels, it is not refused with a clear message before the model is built. Instead it falls through to the model's design, which offers to leave the interaction out. That makes no sense for trajectories, because every trajectory needs a point at every level. The analysis should refuse such a layout up front, naming the first group and level that have no specimen.

Right now trajectory_design checks that the group and level factors exist and that they are not the same factor. It then hands both to the model design. A layout where a group has no specimen at some level passes those checks, so the problem only shows up later, in the design's complaint about the interaction. That complaint suggests dropping the interaction, which would throw away the trajectories themselves. I want a check right after both factors are resolved, and only when a level factor is present. It should record which group and level pairs actually hold a specimen, using the factors' codes, and throw Refused at the first empty pair. The scan goes in group-major order, so "first" means the lowest group index and then the lowest level index. The message names the group, its factor, the level and its factor. This check runs before any permutation, like the other refusals.

The test reuses the single-specimen table. It cuts the table off at the row for "a5," and appends one B specimen at level z, so group A has nothing at z. It then asserts the exact phrase "The group \"A\" of g has no specimen at the level \"z\" of l". The comment above the test should also list this case.